The test sources do not follow the project's formatting style. Some lines run past the column limit, some initializer tables are hand-aligned, and some literals are split in odd ways. Bring them into line with what the formatter produces, so that formatting checks pass and later edits give clean, reviewable differences. Behaviour must not change.

In the parser's TreeOperations test, the range-for over two pairs of TParseNode pointers (low with a null pointer, and a null pointer with high) sits on one very long line. The same kind of drift shows up in the other test files: tables hand-packed several entries per row, an adjacent-literal concatenation like "\xFF\xFD" "abc" kept on one line, a stray double blank line, and trailing comments left unaligned. None of this is a bug. The code just does not match what the formatter emits, so every run of it would churn these lines. I am not editing these lines by hand. I am letting the formatter's output stand, because any hand layout would simply be undone on the next run.

For this file, that means breaking the for-loop's range initializer onto its own continuation line. The structured binding, the try block and the ADD_FAILURE check stay as they are. A pure layout change has nothing new for a test to pin down. Compiling and running the existing suites should simply give the same results as before. The one point to check is the split adjacent string literals. They still concatenate to the same value at compile time, so the expected line-head literal does not change.